When the emulated handheld is unplugged while a file is being written, the half-written file stays on disk. Nobody can delete it afterwards: the link is down, and reconnecting does not revive the old handle. A file that the write handle created or emptied should therefore vanish when a write fails because the handheld is gone. Files that were opened without being emptied must keep their old contents. A file whose last write succeeded before the unplug must stay intact.

Today writeFile checks linkUp() first and returns 0 when the link is down. It does this before it even looks up the handle, so whatever the handle had already written just remains. The existing unplug test even asserts that big.bin keeps its 4096 bytes. FileObject only holds the fd, the access flags, the position, size, capacity and usage, so it cannot find or judge the file it came from. At open time I know whether the handle owns the contents entirely. That is the case when it opens for writing and either truncates or the file did not exist before. I'll record that as a fresh flag and keep the parent Fd and the leaf name from `where` next to it. The parent's Fd gets moved into the FileObject, so I have to check that nothing after that point still needs where.parent.

On a failed write with the link down, I look the handle up first. If it is a FileObject, I discard it before returning. I don't delete by path blindly, because the name may have been replaced in the meantime. So I fstat the open fd, fstatat the name under the parent with AT_SYMLINK_NOFOLLOW, and unlink only if device and inode match. I clear fresh first, so later failed writes don't try again. A handle opened with OPEN_ALWAYS on an existing file is not fresh, so its old data survives.

Only the write path triggers this. A close after a complete last write must leave the file alone. The updated unplug test should check that big.bin is gone from the renamed folder, and also that it doesn't come back once the folder is back under the root and a reconnect happens. A new test should cover two cases. First, a CREATE_ALWAYS file written in full and then closed after the unplug keeps its "all". Second, an OPEN_ALWAYS file whose write fails keeps "old contents".